On the tempo-curve page the user needs to move a stopped MIDI entry to a given tick of its music, for example to listen from a chosen tempo point. Today there is no such seek. The entry should land exactly on that tick, and its shown position in milliseconds should match the time playing would take to reach it, curve points included. The seek must make no sound and leave the entry idle. A paused or playing entry must not be moved by it.

The existing transport seeks, winds and rewinds by time within an entry. The tempo-curve page, though, thinks in ticks, because its points are placed at tick positions. `plyEntryTempoAt` already picks the curve's tempo from the last recorded point at or before a tick. I am replacing its inline loop with a shared `plyCurvePointAt`, so that live play and the converted file agree on which point answers at a tick. The tick seek has to use that same answer. If it did not, the milliseconds shown after seeking would disagree with what playing from the start would reach.

I am adding `plySeekTicks`, which acts only on an idle entry. It sets the player's `positionTicks` and derives the millisecond position from the tempos playing would use. When the entry has no measured playing time yet, the seek measures it with the curve applied. The result should be the slower curve's duration, not the plain file's.

The test pins down several cases on the tempo-curve step. With no points, 960 ticks gives about 1000 ms. With a point at 300 at tempo 40, 1440 ticks gives about 313 plus 3563 ms. A point placed after the target tick counts for nothing, so 1440 ticks gives 1500 ms. Tick 0 gives 0 ms. After each seek the state stays idle; once all four seeks are done, nothing has been sent to the output, and `durationMs` comes out near 313 plus 5063. Finally, a paused entry asked to seek to 960 stays at tick 0. The task also rules out moving a playing entry, but this test only covers the paused case. Covering playing would need a running player thread, so that probably needs a look separately.